The QUIC frame-reading test no longer builds cleanly under g++ 12. Appending the max-size payload to the test byte stream triggers a false -Warray-bounds warning. The test should compile without that warning and still check exactly the same frame cutting.

In CutsFramesWhateverThePieces, the test builds a stream from a few small frames. It then appends a full kQuicMaxFramePayload of 0x5A bytes and a lone zero, which is half of the next length. It feeds the stream through read_in_pieces at several piece sizes. The append is done with stream.insert(stream.end(), max.begin(), max.end()), and g++ 12 reports a bogus -Warray-bounds on that range insert. The code is correct; the compiler's bounds analysis is wrong.

Rather than suppressing the warning with pragmas or flags, I'll append through std::ranges::copy into std::back_inserter(stream). It yields the same bytes in the same order, so the test's expectations stay as they are. That needs the algorithm and iterator headers. A short comment will explain why insert isn't used, so nobody changes it back. The push_back of the trailing zero stays the same; only its comment alignment moves.